Two problems in the main window. First, pressing F1 on a control that has no text in the help base opens an empty help window; it should instead show one message that names the help base file and the control. The help window should still open when there is a text, or when the author is editing with Ctrl+F1. Second, the main window starts at a fixed size and is kept at a fixed minimum, so on a small screen it can hang off the edge. It should fit the screen and stay on it.

Today the help callback sets HelpObjectName and HelpHintText and then calls help_->exec() unconditionally. When the base has no record for the object, the user therefore gets an empty dialog, and it probably also leaves an empty record behind. I plan a private showHelpDialog() that checks the base before opening. If there is no text, it shows one message starting with "Help page not found", followed by the base path and the object name. It opens the dialog when there is a text or while the author edits. Because the message and the tests both need the base file name, I'll promote "ZOVOZARAD_Help.cds" to a public kHelpBaseFile constant. Tests should check that the message has the exact text, that there is no dialog and no empty record, and that the dialog opens once a text exists.

For sizing, the constructor calls resize(1180, 760) and applySizeRule() enforces 801 x 707. A screenRoom() helper gives the screen's available area less the window frame. The first resize is clamped to that room but never below minimumSizeHint(). The rule's answer is also bounded by the room, but only when the window already fits, so a size asked beyond the screen is ruled as asked. After that, the window is moved so it stays fully on the screen.